The terminal front end mishandles several real-terminal situations. When the terminal is too small, keys typed meanwhile are queued and acted on after enlarging, and the only way out is to enlarge. Stopping the job from outside leaves the shell in raw mode on the alternate screen. Many signals whose default is to kill, plus SIGTRAP and SIGSYS, bypass the terminal restore. A dumb or unset TERM gets escape codes. While the terminal is too small, keys should be refused with a bell, and Ctrl-C then TAB should end the program. Stop and continue should hand the terminal back and then redraw. Line terminals should get plain text.

Today the signal handling records only SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGPIPE as end signals, and treats SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as crashes. Any other fatal signal, such as SIGUSR1, SIGALRM, a real-time signal, SIGTRAP or SIGSYS, kills the process by default. The terminal is then left in raw mode on the alternate screen. SIGTSTP and SIGCONT are not handled either. Raw mode turns off ISIG, so Ctrl-Z never stops us, but a stop sent from outside does, and the shell gets the terminal back still in raw mode. When the process is continued, nothing is redrawn. The small-terminal wait holds keys too: the current test types "a" before enlarging and expects 97 to arrive afterwards.

For the signals, I extend the recorded set to every signal whose default action ends the process, and add SIGTRAP and SIGSYS to the crash set. SIGXFSZ I ignore, so that a write past the file-size limit fails like a full disk instead of killing us. For stops, I record SIGTSTP and SIGCONT the same way as SIGWINCH: a flag plus a byte on the wake pipe. The loop then acts outside the handler. It leaves the alternate screen and shows the cursor through a hook the renderer sets, restores the saved mode, and raises SIGSTOP. After SIGCONT it takes raw mode again from the settings it finds at that moment, because the shell may have changed them. Doing all of this inside the handler would be tempting, but the screen state and termios calls belong to the loop, and the wake pipe already exists for exactly this. A SIGCONT with no stop before it should still redraw and keep raw mode.

In the too-small state, queuing keys hands the program input the user typed blind. So I refuse every key with a bell: characters, Enter, arrows, a lone Esc, a lone TAB. The bell should ring once per read, not once per key, or a flood of pasted input turns into thousands of bells. The request text gains "(Ctrl-C, TAB: END)". The way out while small is exactly Ctrl-C followed directly by TAB, with repeated Ctrl-C allowed. Any other key in between resets the sequence, and TAB before Ctrl-C does not end. A shrink while running has to hold keys the same way and then redraw where the program was once the terminal is enlarged.

A TERM of dumb or unknown, an empty TERM or an unset TERM should pick a teletype front end that writes no escape byte at all. Stop and continue on such a terminal still has to give the settings back and take raw mode again.

The tests need a second child program, EDIT_LINES, built on EDREADLN and CONFIRM_ABORT, hence the dialogue/editor.h include. I use it to check that Esc followed by a key in the same read, Esc Esc, and Esc O are not taken as escape sequences. I also check that PgUp recalls the default answer and PgDn does nothing. The test helpers probably need RESIZE, WAIT_STOPPED, SAME_MODE with the mode recorded at start, and a TERM argument to START_CHILD, where a null pointer means unset. A COUNT helper is needed for bells.

The tests should pin down the following. Each fatal signal in the test's list, sent while we wait for a key, ends in order. Crash signals sent from outside restore the terminal and kill the process by that same signal. Bell counts are exact per key. No key typed while the terminal is small is ever reported. While stopped, the terminal has its original settings, the alternate screen is left, and nothing is drawn. After continuing, raw mode is back and the half-typed answer or the abort question is drawn again. A resize made while stopped is noticed on continuing.